The fault-location analysis leaves three pieces of presentation logic unexposed, and so untestable: the instants at which the classifier is asked for a fault code, the "SCALED IMPEDANCE" notice (the effective primary Z₁ or X₁ and the zScale factor), and the warning shown when the reference is "Primary" but the data looks secondary. The analysis result also keeps only the reference-dependent impedance scale, not the raw CT/VT instrument ratio that the warning needs. These behaviours should be callable and pinned down by tests, with the exact wording and thresholds kept, so that every front end shows the same thing.

Right now analyzeFaultLocation derives itScale from the CT and VT ratios, as vtIt/ctIt, falling back to 1 when either ratio is not positive. It stores impedanceScale, which is itScale only when z1Reference is "secondary" and 1 otherwise, and uses it to set z1Used. With a primary reference that 1 hides the instrument ratio, so the primary-reference warning has nothing to compare against. I'll record itScale as a new instrumentScale field, documented in the header as (vtPrimary/vtSecondary)/(ctPrimary/ctSecondary). That is cleaner than recomputing it from settings wherever it is needed.

Next to distanceUnitLabel I'll add three pure helpers. faultCodeProbeTimes returns inception plus one cycle. When the clearance is positive it then adds every cycle from two cycles up to min(inception + 20 cycles, clearance), inclusive. It returns nothing for a negative inception or a non-positive frequency. I write the frequency test as !(f > 0) so that NaN is rejected too. scaledImpedanceNotice returns nothing unless the reference is "secondary" and the scale differs from 1 by more than 0.01. Otherwise it formats "Effective Z₁: %.2f Ω (primary)", or the X₁ form with x1Total (defaulting to 0) in x1-angle mode, plus "zScale: %.2f". A 96-byte snprintf buffer covers those strings, since the Greek and subscript characters take only a few extra bytes each. primaryReferenceWarning returns its fixed text only when the reference is "primary", the data is not primary, and the scale exceeds 1.01. Otherwise it returns an empty string. Returning an optional struct for the notice and a string for the warning keeps callers simple.

Tests should fix the probe sequences: 100/−1/50 gives {120}; 100/185/50 gives {120,140,160,180}; the 20-cycle cap holds; and a negative inception gives an empty result. For the notice they should check the default settings, expecting the exact "Effective Z₁: 25.00 Ω (primary)" and "zScale: 2.50" at a scale of 2.5 and nothing at 1.0, with the notice suppressed under a primary reference. They should also check that the warning appears only when dataPrimary is false.